Generic infrastructure such as dialogs, the scheduler, timers, errors and the log memo sits under the product folder. The in-memory serial line and the test harness are also tied to the heater simulator type. Shared pieces should sit apart from product code. The line and harness should accept any peer on the other end, not only the heater simulator.

Today the harness header includes "product/Dialogs.h" and "product/VirtualScheduler.h". THarness::Connect takes a THeaterSimulator pointer and hands it to TMemoryChannel, which stores it as Peer and sets Peer->Send. So the serial layer includes "sim/HeaterSimulator.h" just to reach a byte sink. The dependency runs the wrong way: the serial layer depends on the simulator. Dialogs, the scheduler, timers and errors are not product logic either, yet every consumer pulls them from product/.

I'm moving those into core/ and pointing every include at the new paths. For the line, I'm putting a small peer interface in serial/ that TMemoryChannel and Connect take. The channel only ever uses the peer's Send hook and whatever it calls to pass bytes in, so an interface is enough. Templating the channel on the simulator would keep the coupling. The heater simulators will need to derive from the new peer type, and I still need to check that. Product.h stays in product/. The nullptr peer case must keep working, meaning a line with nobody at the other end. Existing tests should pass unchanged apart from their includes, which confirms the move changes no behaviour.